Opening an entry that the prefetcher has already read still seeks and reads its local header from the archive again, only to check it and find where the data starts. The prefetcher already holds those bytes. Opening should judge a header held in memory exactly as strictly as one read from storage, and report where the data begins, so each prefetched entry costs no extra read.

Today `CheckLocal` reads the fixed part of the local header from storage. It compares the signature, flags, method, name length and, when there is no data descriptor, the CRC and sizes against the central record. It then reads the name and extra field and keeps the extra field, but returns only a bool, so the caller must work out the header length itself. I want one set of comparisons with two sources. I'll move the checks on the fixed part into a private `CheckLocalFixed` that returns the full header length (fixed part, name and extra field), or 0 on a mismatch. The storage `CheckLocal` returns that length. A new overload takes a byte pointer and a length. I'm not copying the checks into a second function, because the two copies would drift apart.

The in-memory overload must reject a buffer shorter than the fixed part before reading it. It must also require that the length the header declares equals the buffer length exactly, so a truncated or padded buffer returns 0. Callers that treated the result as a bool probably still work, but they need a look. The test should run every case both ways. It should expect the same length, or 0, from each, and the same extra field from each. It should also check that a buffer one byte short and one byte long are both rejected.